When the batch tool is given a file name containing a character outside the system's ANSI code page, such as "ż.png", it quietly works on a different file. Windows converts "ż" to its nearest fit, "z", so the tool rotates z.png instead. That is data loss on a file the user never named. A name that cannot be represented should fail for that one file and leave every other file alone. It must also not be mistaken for a wildcard pattern. A test should cover this by passing the name in UTF-16, the way a shell does.

Today the tool turns its wide arguments into narrow strings with `Narrow`, which calls `WideCharToMultiByte(CP_ACP, 0, ...)`. With flags 0, Windows applies best-fit mapping, so a character the code page lacks becomes a look-alike. "ż" becomes "z", and the tool then opens z.png, a real and different file. The test harness cannot reproduce this at present. `RunBatchTool` builds a narrow command line and starts the tool with `CreateProcessA`, so any non-ANSI name is already mangled before the tool sees it.

In `Narrow` I want to pass `WC_NO_BEST_FIT_CHARS`, so that a missing character becomes the default "?" instead of a look-alike. The flag goes in only when `GetACP()` is not `CP_UTF8`, because with a UTF-8 code page every name converts exactly and that flag is not valid there. The code also suggests a second option: moving the whole tool to wide file APIs. That is much broader. The narrowing point is where the wrong file gets picked, and once the name turns into "?.png", opening it simply fails. I will leave a comment on `Narrow` saying why best fit is refused.

The "?" is a risk of its own, because it is also a wildcard character. If the tool expands patterns after narrowing, "?.png" could match z.png and the bug would come back. I still need to check how the wildcard expansion decides what is a pattern. The test is designed to catch a slip there: the folder holds z.png and zz.png, and of those "?.png" would match only z.png.

In the harness, I convert the command line and the working directory from UTF-8 to UTF-16 with a small `Wide` helper and switch to `STARTUPINFOW` and `CreateProcessW`. Sizing the buffer at `utf8.size() + 1` is enough, because UTF-16 never needs more code units than UTF-8 needs bytes. `MultiByteToWideChar` with -1 counts the terminator, so I subtract one when resizing. The existing tests pass ASCII arguments, so they should behave the same.

The new test skips itself when the code page is UTF-8. Otherwise it copies z.png to "ż.png" with `CopyFileW` and runs "rotate right ż.png". It then checks five things. The exit status is 1. Stdout reads exactly "1 files: 0 succeeded, 1 failed", which confirms no wildcard expansion happened. Stderr reads "?.png: Error processing the image". The folder still holds three entries, meaning no backup was written. Finally, z.png's bytes are unchanged.